The HEIF writer's choice of fast encoder speeds (x265 "ultrafast", aom speed 9) is unexplained. It looks arbitrary and invites someone to "improve" compression by slowing the encoder. The trade-off should be measured and recorded beside the settings, so the choice can be checked and kept.

Today the comment above X265Preset and AomSpeed only says these speeds keep the encode well under the decode of a 12-megapixel source. It does not say what a slower preset would buy. Now that the bench tool parvimage_levels reports encode time next to SSIM and size, I can put numbers on that. On fourteen photos at 1024, x265 superfast gives 9.5 % fewer bytes at the same SSIM but takes 3 to 4 times as long to encode. aom speed 8 gives 5.4 % fewer bytes for 3 times the time. Setting tune=ssim changes no bytes with either libheif plug-in here, so it is not worth adding either.

I keep the values and only extend the comment. The figures sit right where someone would be tempted to change them, which also matches the note I am writing beside the WebP config. Nothing in the code behaves differently, so there is nothing new to test. The bench run is the evidence.